The LIN page dialog is built as a plain dialog. It carries its own copy of the run-button wiring: start, stop, send, exit, the close handler and the device-status refresh. The TEST UART page has the same copy, while the other UART-family pages already share one base for this. Because the copies can drift apart, fixes to start/stop or close behaviour have to be repeated by hand. The LIN dialog should behave like the other UART-family pages through the shared page machinery. What the user sees should not change: same title, buttons, enable/disable rules and close confirmation.

Today `CDiaglogLin` derives straight from `wxDialog`. Its constructor spells out the style flags and stores `m_pMainDlg`. It keeps its own `m_Edits` and `m_Buttons` maps and its own `Text` helper. In `BindHandlers` it wires `IDC_LIN_START`, `IDC_LIN_STOP`, `IDC_LIN_SEND` and `IDC_LIN_EXIT` to local handlers and binds `wxEVT_CLOSE_WINDOW` to its own `OnClose`. `OnBnClickedStart` calls `StartedForPage(m_Page.Start(), m_pMainDlg)` and then refreshes. `RefreshDeviceStatus` feeds `ShowDeviceStatus` with the start, stop and send buttons. Cancel hides the dialog only if `PageMayClose`, and the close event goes through `HandlePageClose` with an empty cleanup. `CDiaglogTestUart` does the same thing, except that it passes `m_pMainDlg` to `m_Page.Start`.

I want both dialogs to derive from `UartPageDialog`, which now sits on `PageDialog`. The base takes over the generic lifecycle through virtual hooks. LIN then supplies only `StartPage` (which returns `m_Page.Start()` with no hub argument, unlike TEST UART), `StopPage`, `PageStatus` (returning `m_Page.RefreshDeviceStatus()`) and an empty `ClosePage`. The empty `ClosePage` matches the current no-op cleanup lambda. `CreateControls`, `BindHandlers` and `UpdateControls` become overrides, and `OnBnClickedSendFrame` overrides the family hook. In `BindHandlers` the four hand-wired buttons and the close binding give way to `BindFamilyButtons`. The LIN-specific buttons (set ID table and the four LACKB set buttons) stay bound locally. The duplicated members and helpers go away because the base provides `Edit`, `Text`, the maps and `m_pMainDlg`.

An alternative is a free helper that each dialog calls. I prefer the inheritance route because `UartPageDialog` already owns `m_Buttons`, `OnText`/`OnLeave` and button-row building. A helper would still leave each dialog holding its own close binding and status refresh. The constructor keeps the same id and title string. I assume the base applies the same style flags, but I should confirm that in `PageDialog`.

There are edge cases to watch. `BindFamilyButtons` looks up `IDC_UART_START`, `IDC_UART_STOP`, `IDC_UART_SEND` and `IDC_UART_EXIT` with `at`, while LIN's controls are created under `IDC_LIN_*` ids. I still need to check that those ids coincide or that the LIN controls are keyed under the UART ids; otherwise `at` throws at construction. `IDC_UART_SEND_INIT` is optional and LIN probably has none, so the send list is just the send button, the same as today. If LIN's control creation goes through `NewButtonRow`, which already calls `BindFamilyButtons`, a second call would double-bind the buttons, so I should make sure it is called once. The header now includes `UartPageDialog.h` instead of `UartPageLayout.h`, and code outside the class that touched the public `m_pMainDlg` still needs a look.

Tests should pin several things down. Start enables stop and disables start and send according to the device status, and stop reverses that. Exit and the close box hide the dialog only when `PageMayClose` agrees. Send still reaches `m_Page.Send`. The ID-table and LACKB buttons keep working.